The gene lists, the organ tree and the genome check findings each handle the keyboard in their own way. Return on a row only works through special per-view code, and the check window's findings do not open on Return. All the lists should behave the same way from the keyboard: one Tab stop, arrows within the list, and Return acting as a double click.

Today GeneView overrides keyPressEvent. On Return or Enter with no modifier other than the keypad, it emits its own rowActivated signal, and GeneBrowser connects that signal to the same pressEdit it uses for doubleClicked. OrganTreeBrowser does the same thing differently: a private OrganTree subclass clicks the Edit button on Return. The findings tree in GenomeCheckWindow has nothing at all. Three lists means three behaviours, and every new list needs yet another subclass. I would rather have one shared helper that any QAbstractItemView can call, so each list simply asks for the convention. Return would then arrive as a double click, which GeneBrowser and the findings already react to. That lets me drop rowActivated, the keyPressEvent override and the QKeyEvent include from GeneView, and the extra connection from GeneBrowser.

The organ tree keeps its Edit-button behaviour only if doubleClicked is wired to Edit there. That still needs a look. addRowCommands and showRowMenu must take the view as a parameter so the tree gets the row actions and the context menu too. A test should check that Return on a row emits a double click, that Return with no current row does nothing, and that Tab leaves the list in a single step.